Set operations such as A.B并集 on two pasted lists of 10,000 numbers make the window lag. Each of the three set boxes then holds one long paragraph of digits and spaces, and Qt lays that paragraph out in full on every change. These operations should feel instant on lists that size, and the boxes must show exactly the same text as they do now.

In the set-operation panel, each of the three T_jj boxes comes straight from make_text_box with the default font and the default text option. An operation writes a single paragraph of up to 10,000 numbers into each box. Relaying that paragraph means shaping every run of digits and also checking the paragraph's bidi direction, which is Qt's default behaviour. None of this work changes the output: digits and spaces render the same without shaping, and there is nothing right-to-left to detect. So for these three boxes only, I set QFont::PreferNoShaping on the box font and fix the document's default text option to Qt::LeftToRight. The visible text stays identical. I leave make_text_box alone so the other text boxes keep normal shaping.

This only cuts the cost of layout. Other places have to change as well. The operation code should skip setPlainText when a box already holds the same text, because A and B often come back unchanged. The parsing in only_str and in the membership scan needs to run in linear time. The window benchmark should paste two lists of 10,000 numbers, one per line, into A and B outside the timed section, then time the union click and check that the result length is 10000 * 5 - 1. Correctness of the set results themselves belongs to the reference checks.